Converting an ANSI path to the wide form the file functions take is done privately inside the shortcut code. Process ending now compares wide program paths and needs the same conversion. Both should read a path identically, the way the system reads ANSI paths.

Today CreateShortcut widens the link path with its own AnsiToWide. That helper passes c_str() with a length of -1 to MultiByteToWideChar under CP_ACP, so it stops at the first NUL and drops the terminator. It returns empty on failure, and the caller then skips Save and returns false. The process-ending code is moving to wide image paths, which it makes canonical and compares. It will probably need to turn ANSI paths into wide ones too, and a second private copy would drift. So I'm moving the conversion into the text module beside Widen as a WidenPath declared in the header. Both it and Widen become thin wrappers over one WidenThrough that takes a code page.

The shared helper takes a string_view with an explicit length. To keep the old NUL behaviour, WidenPath has to cut the input at the first '\0' before converting. An empty or unconvertible path still gives an empty wide string, so the shortcut's !widePath.empty() guard keeps working. A test should pin down that an empty input gives an empty result, that a path with an embedded NUL converts only up to it, and that plain ASCII paths round-trip.